The viewer's text panes (the CSS, highlighted CSS and disk text panes, plus the HTML view) have no way to search their contents, which makes long output hard to navigate. Users want a find feature inside each of these panes. Separately, pressing undo or redo while typing in a text field should act on that field's own text, not trigger the form's global undo and redo actions.

Right now buildWindow creates the viewer pages through buildViewerPages and uses the panes as they come, with nothing to search them. I want a find bar that each pane owns. The three QPlainTextEdit memos in m_viewer (cssMemo, hcssMemo, diskMemo) get it, and so does m_viewer.html, which probably isn't a plain text edit and so needs its own overload. I'll attach a bar to each widget rather than put one search box on the form. That way the search always targets the pane the user is looking at, and hidden pages don't need to be tracked. I still need to check how the bar gets its find shortcut, so it doesn't clash with the form's actions.

On the edit keys: bindEditActions already limits cut, copy and paste to Qt::WidgetShortcut, which keeps them from fighting with the text widgets. Undo and redo aren't in that list, so the form's shortcuts probably take those keys. I'll install an application-wide event filter parented to the form. While a text field has focus, it hands the undo and redo keys to that field. Tests should check that Ctrl+Z in a memo or line edit undoes the field's own edit, that the form-level undo still works when focus is elsewhere, and that each pane's find bar searches only its own text.